Coupled CFD openings get their contaminant bookkeeping wrong when air flows against the direction their mass-flow sign suggests. For a coupled opening, the stored mass flow is a sum of boundary velocities that is positive along the axis, not positive into the zone. Yet the species balance and the reversed-flow flag read it as into-zone flow. Air entering through a coupled path should also carry the far node's fraction less what the path's filter holds. The opening update that feeds all of this should be pinned down by tests.

The opening update sets AMASSIN and AMASSOUT and the coefficients, and the rest of the coupling reads them. For a kind-3 (coupled) opening that mass is the sum of velocities along the axis, so its sign says nothing direct about whether air enters the zone. The species check in chkctm and the reversed flag in outcfd still test M < 0 or M > 0 on the raw value. The conversion to flow into the zone exists only as a private helper, intoZone, in the coupling code. I want it declared next to the other exchange helpers so both places can use the into-zone flow.

Before I touch the consumers, the tests for updateu should fix what they rely on. First, a coupled inlet takes its flow from its ghost-layer velocity US. With 0.5 m/s over 1 m² of air at 1.2 kg/m³ that is 0.6 kg/s, whatever AMASSIN held before. Second, a coupled outlet on x-high takes its flow from the face inside it, U[3][3][3]. In mode 1 that gives 0.6, and the boundary face U[4][3][3] passes the 0.5 on. In mode 2 no boundary velocities are summed, so AMASSOUT must come back as exactly 0 rather than stay at its stale 7. Third, a velocity inlet whose value source IMTYPE is 2 follows its power law. With K = 0.5, exponent 0.5, and the cell 4 Pa above PBIN, it should give 0.5 × √4 = 1 kg/s outward, booked as −1. Its coefficient should be near 1/4, which I check with a tolerance because of the small offset in the denominator.

The existing test for the saved coefficient checks only iteration 3, and only that opencoesv equals the coefficient from before the update. That passes trivially if the coefficient never changes. I want to loop over iterations 2 and 3 and lower P[2][3][3] by 2 each time, so the pressure difference really moves. Then I assert both that the saved copy is the previous coefficient and that the new one differs from it. That holds from the second exchange on. I stream the iteration number into each assertion so a failure says which pass broke.

On the consumer side, chkctm divides the species flow by the into-zone flow, not by M. The balance line keeps reporting M itself. outcfd sets reversed from the into-zone sign. handOver seeds entering concentrations through the filter-aware fraction instead of fabs of the far node's mf. An end-to-end coupling test with a kind-4 outlet should confirm that the outlet books m·c_in + G at the mass-balance fraction.